On the bath-time colouring page, the tile grid has a horizontal grout line at y 170 as well as at 440. This cuts thin strips of wall along the top, which are fiddly to colour and look cluttered beside the shower. The wall should read as tall tiles over a low row, with no narrow band at the top.

Right now the bath-time page draws grout with kDetail: verticals at x 400, 800 and 1200 running from 0 to 660, and horizontals at y 170 and 440 running the full 1600 width. The one at 170 is the problem. It splits the upper wall into short bands near the top edge. Those bands are fragments too small to colour comfortably, and the grout also crowds the shower riser, which starts at y 120. The comment already says the grout should keep clear of the duck and the shower. The line at 170 works against that.

I could move the 170 line down a little. That would still leave the wall sliced into three uneven rows. I'd rather drop it and keep only the 440 line, which gives one row of tall tiles over a low row. The verticals stay as they are. So do the kLine wall foot at 900 behind the tub and the shower shapes. A check should render this page and confirm there are no small enclosed regions along the top of the wall.